A few data-driven test rows in the token refresh and renewal test cases are laid out in a way that does not match how the project's code formatter wants them. One pair of rows wraps in the middle of the stream chain with an odd continuation indent. The language rows keep everything on one line. Running the formatter over the file changes these rows, so the file keeps producing formatting noise. They should be brought in line with the formatter's output so the file passes the format check cleanly, with no change to what the tests check.

In the refresh data function, the row "200 with null access_token" breaks after `<< false` and aligns the rest under the stream operator, while "200 with a number" sits on one line. The other rows stay on one line or wrap after the data values. In the language-renewal data function, the "German (Switzerland)", "Hebrew reported as iw" and "Italian" rows put every column on one line. The formatter's layout for these chains differs. It wants the two refresh rows broken right after `QTest::newRow(...)`, with the whole value chain on an indented next line. It wants the language rows to wrap before the last string value, lined up under the first `<<`. I'll match that exactly rather than invent a style, because otherwise the next formatter run just rewrites the rows again.

This is whitespace only. The row names, status codes, byte arrays, booleans and expected strings all stay identical, so every data row feeds the same values to `QFETCH`. I'll leave the neighbouring rows, such as "200 not JSON" and "connection dropped", as they are, since one already wraps and the other already sits on one line the way the formatter accepts. Nothing new needs a test. The check that matters is that the formatter leaves the file untouched afterwards and that the existing data-driven cases still run with the same rows.